When the player closes the window in the middle of a game, it should be kept and picked up again on the next start, with its time, its help, and its par. The par must be the fewest moves from the board as scrambled, not from where the player left off.

Play can now be kept and resumed. Kept() packs the board, the move record from the history, the coach's Assisted flag and the played time. Resume() replays that record through TMoveHistory::Replay and checks it against the board. It then resets the coach and keeps only the help it had. The risk is the par. The coach computes Par for the game, so after a resume it must measure from the scrambled origin that the history holds. If it measured from the board the player left, the par would shrink by the moves already made. That is why View() gives Scrambled from History().Origin whenever arrows are accepted, and the coach probably reads its par from there.

The test in PlayCore pins this down. It scrambles and solves that board for the fewest moves, then makes two moves ('A' and '1'), each slid to its end. It keeps the game, stops, and resumes. Then it runs jobs until the view has a Par and checks that Par->Moves equals the scrambled solution's length.